On the annex (NAD) selection sheet, the host may report a press on either view area by one common code. Today such a press is handed to both the list and the head, so one click can be processed twice. Each press should be handled only by the area it actually lands in: head or list.

When NAD_Selection gets code 10, it calls nad_liste_klick and then nad_kopf_klick for the same press. The list handler runs Check_Buttons_in_Scrollable_View_Area on the list and refills the area if a row was hit. The head handler then checks its own buttons, and its edit button starts the annex editor. So a press that is meant for one area also passes through the other one. A list click also goes through the head check, and a head click can first make the list act. I cannot rule out that the list check reacts to a position outside its rows without looking at that function. Either way, running both handlers is the wrong shape.

I could trust each button check to ignore presses outside its area. But I want the dispatch itself to be explicit. So I test M_XPOS and M_YPOS against the head's rectangle: x from x1+12+dx to x1+275+dx, y from y1+35+dy to y1+50+dy, both edges included. A press inside goes to nad_kopf_klick, and anything else goes to nad_liste_klick. Those bounds must match where the head area is actually laid out, and I still need to check that against the area setup. I'll also reword the two handlers' comments. A test should show three things. A click on the head's edit button starts the editor and leaves the list alone. A row click changes the active annex without starting the editor. Clicks exactly on the rectangle edges go to the head.